The response-file checker does not notice patterns that backtrack catastrophically, such as (a|a)*b. A player typing the wrong line could freeze the game. The checker should flag any such pattern by its line number, showing an offending input, and the shipped response file should pass clean.

Today CheckLine reports invalid patterns, capitals that can never match lowercased input, and greedy lines without meaning. It says nothing about how long a valid pattern takes to match. std::regex backtracks, so a nested or ambiguous repetition like (a|a)* over a long run of a's that fails at the end can run for a very long time. I will add a speed check after the invalid-pattern and capital checks, before the greedy-line one. It compiles the line again, quietly skips patterns that do not compile because they are already reported as invalid, and times the pattern on inputs made from its own characters. Anything over a fixed millisecond limit becomes a new finding kind. The message needs to be useful, so it gives the time, the input length and a shortened input with control bytes escaped.

The test has to pin down that harmless optional groups and repetitions, such as (?:go +)?north and look(?: +around)*, raise no finding. Only line 17, (a|a)*b, should be reported, its message should include the run of a's, and it should be the only finding. The test also runs the checker over the shipped response file so that any slow pattern there fails the build.